The reset registry that shared singletons join on first use lives in a header named for testing. Singletons like BackendClient, Reachability, ImageCache, AppHome and the audio and device singletons register through it. That name hides that production code depends on this registry. Rename it so the name matches its real role across the platform layer.

Today BackendClient::shared() creates gShared under gSharedMutex on first call. At that point it registers BackendClient::resetForTesting with TestResets::add under the key "BackendClient", and it pulls in test_resets.h to do so. Many other singletons follow the same first-use pattern, either inside a lazy shared() or through a static registered flag. The registry is therefore core plumbing, not a test helper, and the test-flavoured name misleads readers.

I'll switch the include to lifecycle.h and call Lifecycle::add with the same key and the same callback. Registration still happens only in the branch that first creates the instance, so behaviour does not change. I'm renaming at the call sites rather than keeping a TestResets alias, so no second name lingers. Every file that registers has to move together, and any leftover users of test_resets.h still need a check. A test should confirm that resetting through Lifecycle still clears the shared BackendClient.